The C++ binding sources do not follow one formatting style. Some short functions sit on a single line, and some call arguments and string literals run past the line width while others are wrapped. This file and its neighbours (the VESTA binding, the Tersoff calculator) each drift differently. That makes reviews noisy, because later edits keep re-wrapping unrelated lines. The bindings should be brought to one consistent style, with no change in behaviour, signatures or docstring text.

This is a formatting-only pass. In this file, write_text has its one-statement body on the same line as its signature. The py::cpp_function construction for read_bcs breaks after the opening parenthesis instead of aligning the arguments. The _write_text registration also carries a docstring literal far wider than the rest of the file. I want each file to look the way the formatter would produce it at the project's column limit. So the function body goes on its own lines, the arguments align under the first one, and the long docstring is split into adjacent string literals. The split needs care. Adjacent literals concatenate, and the break has to fall so that the text reads "a path (opened, replaced and closed) or an open text file." exactly as it does now, with the space kept at the end of the first piece. The pybind11 signature line "_write_text(fd, text)\n--\n\n" stays in the first piece. The raw-string docstrings for read_bcs and write_bcs keep their content.

The same treatment applies to the VESTA and Tersoff sources. In those files I rewrap long throw messages, conditions and assignments, and also a one-line function body, a py::cpp_function argument list and a long docstring literal, and the order of operands and the resulting strings stay the same. There is no logic to test. Building the extension and checking that the read_bcs and _write_text docstrings are unchanged is enough, and running the existing suite is probably also worthwhile.